When a sheet is printed, left-aligned text that is wider than its cell gets clipped at the cell's right edge. On screen the same text runs on over the empty cells beside it. Printed output should look like the sheet: unwrapped left-aligned text should spill into the empty neighbouring cells instead of being cut off.

In PrintSheet, each cell's text is drawn into that cell's own rect, shrunk by a small margin, with the computed alignment. Unless wrap is set, anything past the right edge is simply lost. The sheet view lets left-aligned text flow over blank cells, so the printout differs from what the user sees. I can keep the drawing call and the alignment logic as they are. I only need to widen the rect before drawing.

I'll apply this only when the text is not wrapped, the alignment includes Qt::AlignLeft, and the cell is not part of a merge (m is empty). Wrapped text keeps its own box. Merged cells already have their area. I walk columns from c + 1 up to area.right and stop at the first cell that is not Cell::Empty or that belongs to a merge. For each column that passes, I extend the right edge to the next column boundary in colX, offset by area.left. This way the text never runs past the print area or into a merge. A test should check that text passes into a blank neighbour and stops at one that holds content.